The desktop shell trusts whatever it reads too much. Token files, console.json, shell-prefs.json and the window state file are read whole, even when they turn out to be a device, a FIFO or a huge file. A gateway answer can be endlessly long, or can trickle in a byte at a time and never finish. One long output line can swell the log and the tail, and a bad byte can cut the log short. Each of these cases should end quickly with a clear Chinese message that says what was refused, so the shell never hangs or grows without limit.

Today this header holds user-facing texts for what already goes wrong, among them a token that cannot be read, a token that is unusable, a gateway that is not ready in time, and a wait that was cancelled. The new limits I am adding elsewhere need their own wording, and every message in the shell lives here under the qv::texts namespaces. The guardian's own read_file reads a whole file with no type or size check, so I am moving file reading into a shared place. The pump's take_lines gives up at the first line that is not UTF-8. Neither of these has a message for "too large" or "not a regular file".

For files I am adding a small files namespace with two reasons, "不是普通文件" and "文件超过 {} 字节". Each caller wraps the reason in its own context. Tokens already use kNoToken, which gives "读不到令牌:文件超过 4096 字节". Console.json, the Docker prefs and the window state file each get their own wrapper. The Docker prefs case is logged and then treated as "not chosen yet" rather than as a fatal error. That seems right, because a broken preference should not block startup.

For HTTP I need separate texts for an answer that is over the byte cap and for one that misses the overall time limit. A trickling server never stalls any single read, so only a limit on the whole request can stop it. I also need kRootUnusable, for when the "/" answer cannot be used, and two refusals that come before anything is sent. One is for a token that is not a clean header value; it reuses the printable-ASCII, no-whitespace wording and the maximum length. The other is for a client name that is not clean. Refusing before sending, instead of cleaning the value, means no half-trusted header ever reaches the server.

Output lines get kLineCut. It counts the bytes that were dropped, including any cut made before the line reached the tail, so the log and the tail report the same number. Splash status messages get a cut in the middle, so that both the start and the end stay readable. The tests should pin the exact strings: kAnswerTooSlow after about the request limit, kAnswerTooLarge with the cap filled in, the token refusal for CR/LF, spaces, an empty value, a tab, non-ASCII and 513 bytes, and no request reaching the server at all. They should also cover the token-file cases: a symlink to /dev/zero, a FIFO and a 64 MB file.